Converting a table and then writing its component file should not leave the sections in memory changed. Each record should keep just its properties, with fibers laid out only while its block is written. The convert-then-inspect test must still check that every section is read back correctly.

The test converts the sample table and reads the result back with inspect. It then compares each of the seven sections with state.records[i] through a const reference: name, fiber_count and the rest. That works today only because the records in the state still hold the fibers laid out while writing. Once fibers are laid out just for the block being written, a record keeps its properties but probably not its fiber data. The fiber fields would then no longer match what the file holds, even though the file itself is still correct.

I do not want to loosen the comparison. Instead I take a copy of each record and run LayoutFibers on it, which needs model/fiber_layout.h. That gives the same layout the writer produces and leaves the state untouched. I could prepare a copy of the whole state, as the generate test now does with PrepareSections. Here, though, the check is per record, so laying out one copy per record is enough. A short comment should say why the layout is repeated. The test should still match name, fiber_count and the other fields for records 1 through 7.